The --debug-read option always reads and prints a single byte, whatever the register at the given address really is. A 16-bit PHY register or a 32-bit status register shows only part of its value. The option should print the register's full width, and fall back to one byte where the chip describes nothing.

Right now main calls board_host_debug_read with the address from opts.debug_read and a hard-coded length of 1. So every register comes out as one byte. The board host already has a model of the chip, though. It can answer chip().widthAt(page, offset) for the started board. I'll expose that model through board_host_register_width, which returns 0 when no board runs or when nothing is described at the address. In main, a small helper asks for the width and passes it on, using 1 when the width is 0. The reason is that an undescribed address should still be read the same way as before, not fail.

board_host_debug_read itself stays the same. It already refuses bad lengths such as 9. The widths from the chip model should always be valid lengths, but that is worth checking. The board_host test should pin down three cases. 0x3440 (DEFAULT_1Q_TAG of port 0) gives width 2. 0x0208 (SPDSTS) gives width 4. 0x7f00 gives 0.